With no walking keys held, the hero can keep playing its walk animation instead of standing. This happens when the tracked walk state already reads "stand" from the start. Releasing or never pressing the walk keys should always make the hero stand.

Today `WalkByKeys` works out a `walk` message from the held keys and returns early whenever it equals `m_nWalkState`. Only after that check does it store the new state and switch on it, with `SendSelf(MSG_STAND)` sitting in the switch's default branch. If `m_nWalkState` already holds `MSG_STAND` while the hero is actually in a walking action, the early return skips the stand entirely. That can happen, for example, when the state starts as stand and nothing was chosen since. The hero then stays in the walking state with nothing held. I will handle `MSG_STAND` before the equality check, so it always sends the stand message and returns. Merely reordering the switch would keep the equality check in the way.

With stand out of the switch, the only value left for the default branch is the down-and-to-the-side move, so the default takes over `SetAction(ACT_MoveN, 3)`. The standing path now returns without updating `m_nWalkState`. I still need to check that handling `MSG_STAND` resets that state. If it does not, a later press of the same direction as before would hit the early return and the hero would not walk. I also need to confirm that sending stand on every call while idle does no harm. A test should pin down that the hero stands even when the state starts as stand. It should also check that walking resumes when the last direction is pressed again, and that the down-side frame is still chosen.